When playback resumes from a remembered position, only the time comes back. The audio track and subtitle the viewer had chosen are lost, so they have to pick their language again every time. Resuming should restore the earlier audio and subtitle choices too, including on discs that list their streams late.

Today followResume seeks to point.time and tells the listener, and nothing else from the resume point is used. The saved audio and subtitle choices in point.audio and point.subtitle are dropped. They cannot simply be selected at that moment, because the track lists may still be empty, and a disc may list a stream only after a while. So I'll hold the two choices in the controller, audio first, then subtitle, with a deadline 20 seconds out. An applyRememberedTracks pass picks each one once it appears in its list and then clears it. Once the deadline passes, or there is no player, both are cleared. open and stepFile must reset them so a new source doesn't inherit an old choice. I still need to check where applyRememberedTracks is called from, probably the track-list refresh.

Matching on the id alone is fragile across runs, so findTrackChoice prefers the same id under the same name, then the same name, then the same language. The language is taken from the bracketed part of libVLC names such as "Track 2 - [French]", and a name without brackets counts as its own language. The subtitle list's last entry loads a file, so it must be excluded from matching. A kNoTrack choice matches nothing. Tests should pin down that id-plus-name beats a name-only match, that the first entry wins among equals, the language fallback, and that a no-track choice returns -1.